The component editor's model has grown into a switchboard. Dozens of one-line methods only pass calls on to the result list and to the window frame. The result list quietly keeps a reference into the record view's designation fields, and the frame keeps one back to the model. On top of that, a save reports its outcome as the strings "ok" or "no". I want the window and the tests to talk to the result list and the frame directly, with no hidden cross-references between the parts, and with a typed save outcome. That way each part can be read and tested on its own.

Today BtEditModel owns a BtEditControls built with a reference to the model itself. It also owns a BtResultList built with the controls and with mView.BT, the three designation fields of the record view. Through the result list's life it reads those fields, and trims or clears them. The model then repeats most of the result list's and the frame's interface as inline forwarders: SearchStart, DisplayPage, VS_Change, the BEGrid events, EdFilter_Change, up1cmd_Click, AusgabeListe, listFileLines, refresh, hideWindow, showWindow, EnableCmd, EnableFrames, and the accessors window(), commands(), search() and list(). None of them adds anything. They only make the model the one door to everything, and that hides which part really owns a piece of behaviour.

I'll expose the parts instead, with controls() and results() in const and non-const forms. The window and the tests then call them directly. Inside the model, the same calls go to mCtl and mResults, so Form_Load, MenuBT, cmdProg, startWith, cmdOpen, cmdCopy and cmdCopyInt use mCtl.enableCmd, mCtl.refresh and the rest. I could instead keep the forwarders and only drop the stored reference. But that keeps two names for every operation and a header that says nothing about ownership.

The stored reference to the designations is the real coupling. I'll take it out of BtResultList's constructor and hand the designations to the calls that need them. SearchStart gets a mutable reference, because it trims and upper-cases the first designation typed. searchReady, closeList, BEGrid_KeyDown and BEGrid_MouseDownRight get const references, because they only check whether a search is ready; the pop-up ends the way a search does. The constructor becomes explicit with the controls as its one argument.

Two events of the search area also empty the designation fields: a kind of search chosen (chkSuch_Click) and a search field entered (txAusg_GotFocus). Once the result list no longer holds the fields, it can't clear them. So these stay on the model as real methods. Each forwards to the result list and then empties mView.BT, and the result list's comment says the emptying is the caller's job. BEGrid_KeyPress and BEGrid_DblClick stay on the model too, because they open a record. chkAnzeige_Click moves into the result list, where it belongs. BtEditControls no longer needs the model back, so it is built plainly. The comment on the deleted copy constructor then has to state the real reason copies are refused: the window finds the model by its address, and the result list finds its frame by its address. The file comment at the top should also say more precisely which commands live in btedit.cpp and which in btrecordview.cpp.

Replacing RecordState::SaveResult's strings with StoreResult, and writeForAdd's return with it too, removes a typo-prone comparison. The default is Refused, which matches the "no" that cmdCopyInt resets it to before it saves. cmdCopyInt must then compare against Stored. Every other writer and reader of SaveResult and of writeForAdd's result still needs a look so none is left comparing strings.

The tests that used m.window(), m.list(), m.txAusg_Change and the like have to move to m.controls().window and m.results(). A test should pin down that chkSuch_Click and txAusg_GotFocus through the model still empty the designation fields. Another should check that a search started from a typed designation still upper-cases it in its field, and that "exit" still leaves a ready search able to start again. The copy path should also still enable its commands only when the save reports Stored.